Adding a routine that works relative to a site (a base latitude, longitude and altitude) takes hand-written code in several places: its batch kernel, its command-line call, its table entry and its Site member and free function. The batch kernel machinery also assumes each point has exactly three numbers in and three out. I want such a routine to be declared by one entry in the routines list, giving its inputs, outputs and refusals, with any number of inputs and outputs. Every form, including the vectorised batch path, should follow from that entry and agree with the others.

The kernel file has three pieces that assume the 3-in, 3-out shape. In `blocks`, lanes that come back as `kRedo` are redone one at a time into local arrays of fixed size: `double result[3]` and `double a[6]`. Those arrays are filled by loops that run to `kOut` and `kIn`. With more than three outputs, or more than six inputs including the site, those loops would write past the arrays. `site_of` reads a per-point site from `in[3]`, `in[4]` and `in[5]`, and checks the longitude's certainty on `in[4]`. That only works when the point has exactly three numbers. `on_site` always asks `blocks` for `<V, 3, 3>` when the site is placed and `<V, 6, 3>` when it is not.

First I size the scratch arrays by `kIn` and `kOut`. That fixes a latent overflow for any wider instantiation, not just the new routines. Next, `site_of` should not know how wide the point is, so I move the offset to the caller. `on_site` passes `in + kIn`, and `site_of` reads the site from `in[0..2]`, with the longitude at `in[1]`. `on_site` gains template parameters `kIn` and `kOut`, both defaulting to 3, so the existing hand-written site kernels compile and behave as before. For them `kIn` is 3, so the site is still read from the same columns. In the placed branch the pointer is passed but not read, because the frame comes from `job.E0`, `job.F0`, `job.G0` and the code from `job.valid`.

On top of that I write one generic kernel, `site_routine`. It takes the entry's arithmetic `f` from the conversions header, runs it on the frame, and merges the codes. Where the site already has a code, that code wins, with `kLatitude` for a refused site. Otherwise a lane that `f` refuses gets the entry's own fault, and the rest get none. This order matches what `SiteKernels::run` does in the scalar path: an invalid site first, then `kOwn`. Keeping the two in step is the point, since the scalar path is what `kRedo` lanes fall back to. The comment on `site_routine` says these routines have no fast kernel, so an approximate function set gives the same bits as the exact one.

I considered two alternatives. Writing a kernel per routine, like `XYZtoAER`, is exactly the duplication this aims to remove. Registering `nullptr`, as `GEOCONV_SPLIT` does, would avoid the shape work but send every point through the point-by-point dispatcher. A generic kernel over lanes costs little once `on_site` is parameterised.

Filling the kernel table takes the counts and the fault from the entry. The counts come from the length of its input and output lists, and the fault comes from the second item of its refusals. `own_fault` returns `kNone` when there is only the site's refusal. The refusals name `kLatitude` and the like, so `kernel_set` needs those names in scope. That means the fault names move into a shared namespace beside the job header, and the calls file now pulls them in from there. The kernel count, the call wrappers, the table rows, the Site members and the free functions all expand from the same entry. The free function takes the site after the inputs, which matches the column order `on_site` now reads.

Tests should cover an entry with more than three outputs, or more than six inputs counting the site. They should check that the batch kernel matches the scalar Site member bit for bit, for both a placed site and per-point sites in the columns after the inputs. A point that is both on an invalid site and refused by `f` should report `kLatitude`. A point refused only by `f` should report the entry's own fault, and `kNone` when the entry lists none. Lanes forced down the `kRedo` path should not overrun. Existing routines should give unchanged results.